Text files are read inconsistently. A file without a byte-order mark is always read in the default code page, even when it is plainly UTF-8, so accented text comes out wrong. UTF-16 big-endian files cannot be read at all. A lone CR, as old Mac files use, is silently dropped instead of ending a line, so lines run together. Files opened for reading should recognise UTF-8 content without a mark, read both UTF-16 byte orders, and treat CR, LF and CR LF alike as line ends. The log should say which charset a file was read in, and why.

Today ReadlnRaw finds the next LF with memchr and ends the line there. Any CR it meets is dropped through NextCR, which caches the next CR position in nextCR_. A lone CR therefore never ends a line; it just vanishes. ReadlnUtf16 handles only little-endian input. It drops 000D units and stops at 000A, and it checks alignment with filePos_ % 2. Readln converts UTF-8 lines, and the remaining branch of that if/else marks the line tsUnsupported and empties it. A UTF-16 line that gets there has no conversion, so it comes out empty. Nothing looks at a file's content to choose its charset: without a mark, Charset stays whatever it was set to before the file is read.

I want a reader that can set a GuessUtf8 flag. When the file is opened read-only and has no mark, ReadPrefix scans the whole content once with ContentIsUtf8. The file becomes fcUTF8 only if every line is well-formed UTF-8 and at least one byte lies beyond ASCII. A pure ASCII file keeps its default, because both readings agree on it anyway. I decide once at Open rather than line by line, so a file is never decoded half one way and half the other. The scan can work line by line because CR and LF never occur inside a multi-byte UTF-8 sequence. During the scan I set Charset to fcAnsi, so ReadlnRaw takes the byte path, then I restore Charset and seek back to the start. A trace line built by CharsetDescription records the choice. It draws on a name table that follows the order of kMarks, so that order needs checking.

A guess is only as good as the validator behind it. DecodeUtf8 currently accepts any byte as a lead and allows overlong forms and surrogates. Windows-1252 curly quotes such as 0x94 0x92 must not pass for UTF-8. So the decoder has to reject leads below 0xC2 or above 0xF4, overlong forms, surrogates and anything past U+10FFFF. IsAscii gets split out so the scan can skip plain lines cheaply.

For line ends, I make CR, LF and CR LF each end one line. One memchr for LF, then a second for CR bounded by the LF position, gives the earliest line end. That makes NextCR and nextCR_ pointless, so they go, along with the resets in ResetBuffer, FillReadBuffer and WriteBytes. After a CR, PeekByte checks whether the next byte is LF. PeekByte can fill another buffer, so a CR LF split across a buffer boundary still counts as one line end. This does change behaviour: a stray CR in mid-line now splits the line, where it used to be dropped. That is the intended reading of a lone CR.

UTF-16 reading becomes unit-based through Utf16UnitAt, with a big-endian switch. Lines are read from filePos_ just past the two-byte mark, so the units stay aligned. Lone 000D, lone 000A and 000D 000A each end a line. An odd trailing byte stays in the line. Utf16ToAnsiInPlace then rejects it as malformed, because the byte count is odd. That function swaps big-endian input to little-endian and requires surrogates to come in whole pairs. This matters because a converter that quietly substitutes U+FFFD would change a password into a different one.

Tests should cover CR, LF and CR LF, and CR LF straddling a buffer boundary. They should cover UTF-16 LE and BE with each line end, and an odd final byte. For guessing, they should show that Windows-1252 text stays in the default charset, ASCII-only files are not switched, and marked files and files opened for writing are left alone. The decoder needs cases for overlong forms, surrogates and code points above U+10FFFF.